Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in many places: the simulator's test-image builder, the simulated firmware, the device driver, frame building and checking, the link code, fuzz support, the test helpers and the emulated USB device. The simulator even exports its own read helpers from its header, so other code reaches into the simulator for a basic utility. I want one shared implementation in the core wusb library that every module uses, so byte-order handling lives in one place and the simulator stops exporting it. Output bytes must not change anywhere.

In the test-image source, two private helpers, PutLe16 and PutLe32, sit in the anonymous namespace. PutLe16 writes the low byte and then the high byte, and PutLe32 does the same for four bytes in a loop. ReadLe16 and ReadLe32 sit just outside that namespace, in sim, and the sim header declares them. MakeTestImage uses the Put helpers to fill the header: headerWord0, version, blockCount, a zero word, the blocks CRC at offset 8 and the entry-table CRC at offset 12. ReaderEntryFor reads the block count back with ReadLe16 to find where the table starts. The simulated firmware's WriteConfig also calls the sim ReadLe32, which is probably why these are exported at all.

The trouble is duplication. Each module has its own copy of the same shifts and masks, and they are written in slightly different ways. The sim copies are public only because a sibling file needed them. I'll add a small le_bytes header to wusb with ReadLe16/ReadLe32, WriteLe16/WriteLe32 for writing in place, and AppendLe16/AppendLe32 for pushing onto a byte vector. wusb is the lowest layer, and crc.h already comes from there, so every module can depend on it. I could make the other modules call the sim helpers instead, but that points the wrong way: the driver and framing code would depend on the simulator. So the sim helpers and their header declarations go, and the firmware's WriteConfig switches to wusb::ReadLe32. The driver's LittleEndian16/32, the link code's private ReadLe16, and the hand-rolled shifts in framing, fuzz support, test frames and the emulated control setup all move to the shared functions too. I still need to search for any other caller of sim::ReadLe16 or sim::ReadLe32 before the header declarations come out.

Some small points need checking. WriteLe16(&image[6], 0) passes an int literal that converts to uint16_t, which is fine. ReadLe16 still returns uint16_t, so the product with kImageBlockSize behaves as before. In the link code, removing the anonymous-namespace ReadLe16 means unqualified calls inside namespace wusb now resolve to the shared one, with no ambiguity left over. The frame code narrows total and the CRC to uint16_t before writing. That matches the old behaviour of writing only the low two bytes.

Tests should pin down that the generated images are byte-for-byte unchanged for each supported type. That covers the header fields at their offsets and both CRCs. ReaderEntryFor should still find the same entries. The shared helpers need their own check that a known value is stored low byte first, and that reading it back returns the value for both widths. Append should add exactly two or four bytes.